When a file that has been marked as excluded from backups is rewritten through the atomic write path, it loses that marking and starts appearing in backups again. An atomic write should keep the backup exclusion of the file it replaces, and should leave non-excluded files as they are.

writeFileAtomically writes to a separate file descriptor and then renames the result over the target path. The mode is carried across explicitly with fchmod, but nothing carries the backup-exclusion extended attribute. After the rename, the path points at a brand-new inode without the attribute, so isExcludedFromBackup returns false. Stores such as the sqlite database depend on staying excluded, and any atomic rewrite of an excluded file quietly undoes that.

My fix is to ask isExcludedFromBackup(path) about the existing file before the rename. If it says yes, I set kBackupAttribute on the new descriptor with fsetxattr, right after fchmod and before writing and fsync. That way the attribute is on the file before it appears at the path. I am not re-applying setExcludedFromBackup after the rename, because that would leave a window where the file sits unmarked and would add a second point of failure. If fsetxattr fails, the write goes through the existing fail path, so the temporary file is cleaned up like any other error. When the target does not exist yet, the check simply returns false. A test should write both an excluded and an included file, rewrite each one, and check that only the first stays excluded and that the new contents land.